The tournament standings table and the bracket view both show unit names badly. A unit whose name keeps the "#01 "-style slot number from its earlier run shows that stale number next to its entry number, which is confusing. A name made only of spaces shows up as a blank cell instead of falling back to the AI file name. The standings table also looks loose: text wraps, rows are tall, and the narrow number columns take space they don't need. The table should open in rank order and keep the player's chosen column sort when it refreshes.

Right now both StandingsTable::show_progress and BracketView::paintEvent work out the display name the same way. If unit_name is empty they use entry_name(ai_file), and otherwise they use qs(unit_name) exactly as it is. That rule fails in two ways. A name made only of whitespace counts as non-empty, so the cell comes out blank. A name that still begins with the slot prefix, '#', two digits and a space, keeps that prefix. In the bracket it then appears after the entry number, so you get something like "3 #01 Foo". Because the same rule is written out twice, I'll pull it into one helper, unit_label, and have both places call it so they stay in step.

The helper checks trim(unit_name).empty() and falls back to the file name if so. Otherwise it strips the prefix only when the string is longer than 4 characters and the first four match exactly: '#', a digit, a digit, a space. I cast to unsigned char before std::isdigit, and that means adding <cctype>. The size check being strictly greater than 4 means a name that is only "#01 " is trimmed to "#01" rather than turned into an empty string. The text after the prefix is trimmed again. A name like "#1 Foo" or "#ab Foo" does not fit the pattern and stays unchanged, which is what I want: I only remove the slot form I know about and don't guess at anything else. One case remains: "#01    " with trailing spaces would be cut down to an empty label. Whether unit names can really look like that needs checking against the code that builds them.

For the table, I'll turn off word wrap and set the default row height from the font metrics plus a small margin, so rows stay one line high. Columns 0, 2 and 4 hold numbers and get ResizeToContents. Columns 1 and 3 keep Stretch. I'll also set the sort indicator to -1 before enabling sorting. Otherwise Qt may pick column 0 as the default sort and override the rank order that show_progress builds.

That last point is why the re-sort at the end of show_progress has to change. It currently re-sorts only when isSortIndicatorShown() is true. What actually matters is whether the user picked a column. With the indicator starting at -1, the existing column >= 0 bounds check already covers the "no choice yet" case, so I'll drop the isSortIndicatorShown test and sort whenever a valid column has been saved. Before the user clicks anything, rows keep the order of the ranked list. After a click, each refresh brings back their choice.

For tests, unit_label should map "#01 Foo" to "Foo", leave "#1 Foo" and "#01Foo" as they are, turn an empty or all-space name into the file's base name, and turn a bare "#01 " into "#01". For the table, a fresh StandingsTable should list rows in rank order after show_progress. After sortItems on a column, a second show_progress should keep that column and order.